The accessor for the machine's zone rules in the local store is called `localZone()`, but it returns a `ZoneRules`, not a zone. Next to `localZoneName()`, which returns the zone's name, and `utcRules()`, which returns UTC's rules, the name reads as if it gave a zone object or an identity. Call sites such as `result.rules = &localZone()` mix the two ideas. The accessor should carry a name that says it returns rules, in line with `utcRules()`. Behaviour must not change: floating times, all-day dates and unknown TZIDs are still read in the machine's zone.

Today the accessor builds its `ZoneRules` once, in a function-local static, from `machineZone()`. It is used wherever the local store needs the machine's rules. `TimeReader::zoneFor` falls back to it when a TZID is cached without rules, or when the calendar has no VTIMEZONE for that TZID. `TimeReader::read` gives it to date values and floating values. `dateValue` uses it, and so do `localDate` and `localMidnight`, which call `offsetAt` and `utcOf` on it. The header comment describes it as the zone of the machine the store lives on ($TZ, else /etc/localtime), or UTC. Right below it sits `localZoneName()`, which returns `machineZone().identity`. So "zone" already means the setting and its name, while the thing returned here is rules.

I'll rename it so it matches `utcRules()` and stands apart from `localZoneName()`. I could also rename `localZoneName()` or `machineZone()`, but those really are about the zone: they return its identity and its setting. Only this accessor is misnamed. I'm not adding a shim under the old name either. A leftover alias would keep the confusing spelling in use, and the compiler will flag every caller that still uses it.

The body stays exactly as it is: the same lazy static, the same choice between POSIX and other settings. So the object is still built once and shared, and the addresses taken in `read` and `dateValue` still point at that one static. What has to change is the declaration in the header, which keeps its comment, and every call site in this file: `zoneFor` (both fallbacks), `read` (date and floating branches), `dateValue`, `localDate` and `localMidnight`. Callers in other files of the namespace probably exist too, in the index or the event code. I still need to search the tree for `localZone(` and update each one, leaving `localZoneName` alone.

No behaviour changes, so there is nothing new for a test to assert. The existing tests should pin it down. Floating and all-day values should still resolve against the machine's zone, an unknown TZID should fall back to it, and `localDate` and `localMidnight` should still round-trip a date under a non-UTC $TZ. Those tests should compile against the new name and pass unchanged.